When a song's movie reference points at its file by a file number, bundling the song keeps that number after the media are unpacked. The number means nothing once saved, and here it matches some other open fork, so closing the document can close a file it never owned. A bundled reference should carry no file number, and closing the document must leave other forks open.

A by-file-number reference holds an open fork's refnum in the entry's fork field. That refnum is only meaningful in the session that opened it. The bundle path probably packs the movie and later rewrites each entry to an alias of the unpacked copy, but it leaves the flags and fork number alone. After reopening, the entry still carries a stale refnum. If close-time cleanup trusts that field, CloseSongDocument probably calls FSClose on whatever fork now has that number. That is how an unrelated file gets closed. I still need to check where the document closes referenced forks. When a reference is turned into an alias of a bundled file, it should lose its file-number form and have its fork field cleared to 0. Guarding only at close time would leave the bad number in the saved data.

For the test, I extend the existing bundle test. I open an unrelated "bystander" data fork and rewrite reference entry 1 to kRefByFileNumber with that refnum. Then I save the bundle and reopen it. The test should pin down two things. First, entry 1's fork reads 0 after unpacking, while every alias still resolves. Second, after CloseSongDocument, FSClose on the bystander returns noErr, which shows the document did not close it.